Dialogs built from templates draw group boxes and bitmap controls the way Qt styles them, not the way the dialog designs expect. A group box's frame and title collide with the controls placed inside it. Picture controls are plain labels, so every dialog that shows a logo has to load, scale and centre the image by hand. Group boxes should draw like dialog group boxes, and picture controls should display an image they are given.

Today MakeControl turns a kGroupBox row into a stock QGroupBox and a kBitmap row into a bare QLabel. The style's QGroupBox puts its title above the frame and lays the frame out its own way. Dialog templates assume something different: the frame's top line runs through the middle of the title, starting half a line below the box's top, so the controls one line down sit clear of it. The QLabel gives callers setPixmap and setAlignment, but nothing that loads or scales an image. CServerConfigDlg, for example, scales and centres a PNG itself before handing it over.

I'll have the factory create CGroupBox, which paints its own frame and title, and CPicture, which takes an image path. The QGroupBox include then moves into the controls header. CServerConfigDlg's logo code must switch to qobject_cast<CPicture*> and call SetPicture with the SVG. A test should check that CGroupBox::FrameRect starts below TitleRect's top, and that kBitmap rows produce a CPicture.